The desktop program starts up showing the sign-in page, but no application controller is behind it. Entering credentials and pressing login does nothing useful, because the window's controls and timers are not connected to any operations and no worker is running. The program should instead run as a whole: sign-in, compose, send and tray should all be live against the service. It should use the deployment's CA file and the user's proxy-bypass setting for its network transfers. On exit, background work should end cleanly before global objects are torn down, so shutdown neither hangs nor crashes.

Right now the startup function builds a TNGlobalState, a TfrmMainDorin and a QtWindowPort itself. It calls ShowLoginShape, shows the window or hides it to the tray when autorun is set, and starts timerStart. The comment there says it outright: the controller joins later, and until then the sign-in page has no exchange behind it. After the message loop it only releases the single instance and uninstalls the message boxes. Nothing stops a worker, because there is none yet.

I plan to put one run of the program into a single Desktop object. It will own the state, the window, the port, the global objects and the controller, in that order, and it will wire the window's controls to the controller. Tests can then build the exact same thing with temporary folder roots, which they couldn't do if I kept the wiring inline in the startup function. The startup function then shrinks to building a Desktop, calling Start and running the loop. I'll keep the existing windowClosed→quit and commitDataRequest hooks, reaching the window and state through the accessors. The restart flag also has to go into state.restartResend. Network transfers need their settings, so FillIdentity will call net::Configure with the deployment's caFile and the identity's proxyBypass once the identity is complete. Desktop's construction depends on that filled identity.

Shutdown is the delicate part. The worker's reads and message boxes wait on the window thread, so I have to stop and join it while events keep being pumped, and that must happen before any global object is destroyed. I'll call desktop.Shutdown() explicitly after RunMessageLoop and clear the global window pointer before the instance release and MessageBoxes::Uninstall. The destructor calls Shutdown again, so it has to be idempotent. The tests should check sign-in reaching the Message page, that sending works, and that tearing the Desktop down mid-session returns without hanging.